Every page class that exposes its widgets writes the same accessor by hand: load the page, then return its `Ui` struct. The copies differ only in formatting and can drift apart. Pages should get this behaviour once, from shared code, while callers keep calling `ui()` as they do now.

Today each page derives from `rf::Page`. Each one declares a public `Ui &ui()` that calls `load()` and returns the private `ui_` member. Form701, Form750x, Form7008, Form36 and the rest all repeat this. I want a CRTP base, `rf::UiPage<Derived>`, that defines `ui()` once. It would call `load()` and return `static_cast<Derived&>(*this).ui_`, with the return type taken from `Derived::Ui`. I prefer this to a macro or a virtual hook. It keeps the return type exact for each page, and it needs nothing more than a base change plus a friend declaration.

Because `ui_` stays private, each page has to declare `friend UiPage;` so the base can reach it. The constructor then forwards the name to `UiPage` instead of `Page`. The rest of Form701's state (P1, P2, f, cover) and its private methods stay as they are. `UiPage` probably derives from `Page`, so the `build` override should still work, but that needs a look. A compile test should confirm that `ui()` still triggers `load()` before the pointers are returned.